The GE budget test checks that a transparent 1024 x 512 sprite stops at the row where the budget is passed. The stopping rule assumes each remaining row can pay back 256 − 7 per visit. At 512 rows, a payback of 256 would stop at the same row, so the test cannot catch a regression that drops the 7. I want a sprite case where the two rates give different ending rows. The test should state the expected row outright, so any drift in how the remaining rows are credited fails visibly.

In TheBoundStopsInsideTheCommandThatPassesIt, sprite_rows_until_bound models how a sprite ends under the budget. Each row of 1,024 transparent texels costs 7,168. The rows still to come are credited 249 × 1024 each, that is (256 − 7) per visit. The sprite stops at the first row where what it has spent, less that credit, plus the 150 setup, passes what the list had left. The only sprite case is 1024 × 512. It is pinned at 500 rows, with an expected cost of 4 + 150 + rows × 7168 and no triangles or readback words. The weakness is that at 512 rows the 7 per visit never decides the crossing row. A credit of a full 256 would give the same answer, so the `- 7` part of the rule goes untested.

I'll add a 1024 × 1024 sprite as a second case and derive its row count, tall_rows, from the same lambda. It checks the same quantities as the short sprite: zero triangles, 4 + 150 + tall_rows × 7168 words, nothing copied. I'll also pin tall_rows at 998, with a note that a 256 credit would give 999. That pin is the real guard. The case alone would only check that the emulator agrees with the lambda, and both could drift together. I'll extend the comment above the lambda to say that 512 rows land on the same row either way and 1,024 land one row earlier, so the choice of height is explained.

I'm keeping the 512-row case because it still documents the common shape and its 500. The sprite helper and the target surface probably accept a height of 1,024 at origin (0, 0). That still needs a look, because a clipped sprite would end for some other reason and make the 998 meaningless. Nothing else in the case table or the loop over cases has to change.